Explaining every office over many months uses far too much memory and time. Each share of the offices reads several months' rows in one go, with their windows. The rows at the edge of each run of months get read again for the next run. Every row carries its own ID string, and the database cache grows with every page the long scans touch. I want each month's rows read once and only as many months held as pairing a month needs. Every month's lines, group numbers and twins must stay exactly what they are today.

Today `explainEveryOffice` gives each share a cut of the months from `monthRuns`: runs of up to `6 * shares` neighbouring months. `explainMonths` calls `readBuckets` for each run, over the run plus `kWindowDays` either side, and pairs the run's months from that one set of buckets. So each share holds up to `6 * shares` months' worth of its offices at once. A month just outside a run's edge is read as part of that run's window, and read again as part of the next run. Each `Row` carries a `PairEntry` with its own `std::string` ID, so growing a bucket vector and sorting the bank side by row id move strings around. The SQLite page cache also fills with pages a one-pass scan never revisits.

Pairing a month only looks at rows inside its window, the month plus `kWindowDays` either side. So I only need the month before, the month itself and the month after. I will write a small reader, `MonthRows`, that walks the paired months in order. For month index n it holds months n-1 to n+1. It drops rows dated before n-1 and reads forward only what is missing, so each month is read once. If the next month wanted is behind what is held, or beyond the next month to read, it starts afresh. That covers months that are not consecutive. It reads each month with a `DaySpan` of just that month's key. I also need `inSpan` to accept a span with no first/after dates and mean every day of those months. A neighbour that is not paired itself lends only `kWindowDays` days on the side that touches a paired month. A month with no paired neighbour is skipped entirely. Month indexes are `year * 12 + month - 1`, so December to January needs no special handling.

The other obvious option is to keep `monthRuns` and shrink the run length. That still reads the overlap twice, and it still needs whole runs in memory. Rolling month by month is simpler and reads less.

The rows have to stay cheap to move. I will make `Row` hold only plain numbers (day, units, amount, row id) plus an offset and length into one shared `ids` string inside `Buckets`. `Buckets` becomes a struct around the office map. Dropping old rows rebuilds that string, keeping the surviving rows in their order. In `readBuckets`, the ORV side is read into its own `Buckets` on another connection. Its offsets must therefore be shifted by the bank side's `ids` size when merged. `manualMark`, `twinOf`, `lineOf` and the `entries` fed to the pairing now take the ID from `buckets.id(r)`. Twins still pick the lowest ID by string comparison. The offsets are 32-bit, which assumes a share's held IDs stay under that size; probably fine for three months of rows.

Within a bucket, bank rows are still sorted by row id after each bank read, now across all held months. ORV rows land month by month, earliest first. That should match the order a single read would have given. `readRows` will also open the connection's `ScanCache` so long scans keep only a small cache, with the old size restored afterwards. `facilitiesOf` is pulled out so `MonthRows` can load the facility map once.

A test should compare `explainEveryOffice` over many months against a fresh pairing, field by field, including group numbers and twins. `everyField` already exists for that. It should cover months with gaps between them, a run across a year end, and unpaired neighbours whose edge days fall inside a paired month's window. Hand-marked rows in the window and twin lookups also need checking, since both now go through the shared ID text.